The auto-changing strip jumps to its new height whenever a new set of random photos arrives and whenever it folds or unfolds, so the feed beneath it jumps too. It should instead move to its new height with the app's default animation, and cards that appear should fade in. Two smaller points: the tip that stands over the row before the first click should toggle the strip like the row does, not ignore the click, and the chevron's symbol should be drawn bold once the strip unfolds.

Right now the strip's height follows its column of cards as soon as the window polishes. The ExpandList tests depend on that: after one `qWaitForPolish` they expect 103 with one card shown and 303 with all three. Nothing between the old height and the new one is ever drawn, which is why the feed under the strip jumps on each fold, unfold or new set. The click test also never tries the tip, so the tip's behaviour is not pinned down anywhere.

I want the height to move through `Theme::animationDuration()`, the same duration as the rest of the UI, so the strip does not need its own timing. The collapsable section makes a deliberate distinction: a change the caller makes by itself applies at once, and only a tap is animated. The strip cannot follow that rule. A new set is the strip's own event, not the caller's, and the point of this work is that the feed moves smoothly in both cases. So loading and folding both animate here.

My plan is to put the cards in one column inside a clipped folding area named `cards` and animate that area's height, rather than animating each card's position. With a single animated height the strip's outer height follows it naturally, and a card that comes into view only needs an opacity fade. This changes the item tree, so the helper elsewhere that collects a page's strip cards must look in the first child of `cards` and no longer in the strip's direct children. The tip should become part of the clickable row, so clicking it toggles. The chevron symbol gets a `bold` state for the unfolded strip.

The edge cases come from timing. With no set, the strip must settle at 3, just the line. The empty-list case still has to hide the chevron and leave a click below the line going to the cards. Since the height now lags behind the layout, every existing test that reads a height or a visibility after a polish needs an extra `clock.advanceBy(1000)` so the animation can finish. In the click test, adding the tip as the first click moves every later toggle count up by one, and the final count after the list empties goes from 3 to 4.

For the new test I load a bare `ExpandListView` with a red card delegate, 100 high. I confirm it rests at 3, then check three transitions: 3 to 103 when the model gets three ids, 103 to 303 on the first chevron click, and 303 back to 103 on the second. For each one the helper steps the clock by 0 to start the animation and then by half the duration. At that point the height must lie strictly inside the range with a 5-point margin at each end. After a full duration it must equal the target exactly.

The 5-point margin should hold under the default easing, but I should check that the easing is not so front-loaded that the halfway point lands within 5 points of the end. The existing toggle test also gets a check that the chevron symbol is bold after it unfolds. The test file will need `Theme.h` to read the duration.